The lines list shows only subtitle lines. When a search also finds a phrase spoken in the video's audio, the list has no place to show those hits. They may fall between subtitle lines or occur in a video with no subtitles at all. Heard hits should appear in the narrowed list in time order among the matching lines. Each one needs its start time, a clear "heard" mark with its confidence so it is never mistaken for a subtitle, and a way to play from it. This lets users see and reach every occurrence of what they searched for.

Today TLinesModel maps rows straight to entries. Without a filter, row equals entry. With a filter, the row is the entry's index in FFilter, which RowOfEntry finds by lower_bound, and rowCount is the filter's or list's size. The TRole enum has no way to say that a row is a heard hit rather than a line. To add heard hits I need a second kind of row that carries no entry. I also need to keep the simple paths untouched when there are no hits, so isMerged is true only while a filter is set and FHeard is non-empty.

I'll build the rows with a merge in MergeHeard, run from SetFilter and from the new SetHeard, and cleared in SetList. It walks the sorted filter, and before each entry it emits the heard hits whose StartMs, clamped to zero, is below that entry's Time0. So a hit starting exactly at a line's start goes after the line. Hits get negative codes, -1 - index, in FRows, so one vector holds both kinds of row. FFilterRows keeps RowOfEntry a search of the filter plus a direct lookup of the row, rather than a search of FRows. EntryAt returns -1 for a heard row, HeardAt returns the reverse, and RowOfHeard finds a hit's row by a linear find. That is fine for a handful of hits. data answers heard rows first, with the phrase, a tooltip, a start text, the HeardRole mark with a rounded percent, and false for IsCurrentRole. SetHeard skips the reset when both the old and new lists are empty.

Elsewhere, the panel needs SetHeard and SetCurrentHeard, plus a HeardPlayed signal from Activate. The delegate should draw the mark on its own first line. The empty note should hide when rows exist. A test should pin down the interleaving, including the tie at a line's start and trailing hits. It should also check EntryAt, HeardAt, RowOfEntry and RowOfHeard in merged mode, the mark text with its percent, that line rows have no HeardRole, and that a click on a heard row emits HeardPlayed.